The record loader takes the first trace's count of extension blocks and assumes every trace has the same size. When traces carry different numbers of extension blocks, or a trace header in the middle is damaged, or bytes follow the last trace, the traces are misplaced or the whole record is rejected. The loader should find each trace where it really starts and keep every sound trace. It should warn which trace and which byte broke the layout, and fail only when no trace can be shown.

Today `PlanTraces` reads the first trace header and sets `TraceExtensionBlocks` once. It takes block 1's sample count when the file's size bears it out, then compares the file's size with `TraceCount` times one trace size. The only damage it accepts is a last trace cut inside its samples. Anything shorter is rejected. `FetchTrace` then uses that single block count and a single `HeadBytes` for every trace. Dividing the size cannot show mixed block counts or find where a bad header sits. So I will walk the record instead. I read each trace header where the one before ends, take its own extension-block count, and require the walk to end exactly on the file's end. These are positioned reads of the header alone, so they are cheap next to the samples.

Where the walk breaks, `TraceCount` is cut to the traces before the break. This covers a header that is not this record's, a file ending inside a trace, and bytes left after the last trace. A trace cut inside its samples is kept, with zeros for the rest. `FetchTrace` has to ask the fetch for the per-trace block count and head size. `READTRACES` must return -1 if the file shrank after the walk. The header comments for both functions need rewriting to match. Tests should cover mixed block counts, trailing bytes, a corrupt header mid-record, a cut last trace, and a record with no showable trace.